Conversion error messages quote the offending value in full. A bad multi-megabyte line in an exam or settings file turns into a multi-megabyte message box that takes a long time to appear. Error texts should quote only a short, readable start of such a value and state its full size.

Today each converter builds its message by wrapping the raw token in single quotes. ToReal and ToInteger use a local Quoted helper for this, and ParseDateTimeText concatenates the quotes by hand. The whole value reaches ConversionError however long it is and whatever control characters it holds. I'll put one shared quoting function next to TrimBlanks in this header so every error text quotes values the same way. It replaces control characters with '?' and cuts anything over 60 characters at a UTF-8 boundary, so a multibyte character is never split. The cut value gets "..." inside the quotes and its byte size after them.

The local Quoted and the hand-built quotes in the date parser then switch to it. A test should feed ToReal and ToInteger a 10 MiB run of digits plus a trailing junk character. It should check that the message is short and starts with exactly 60 nines, then "...", then the size "(10485761 bytes)". Short values should come out unchanged apart from the quotes.